The picture-check fuzzer has no seed corpus. The hand-built malformed image fixtures in this test already cover the rejection paths well, but the fuzzer has to rediscover those shapes by itself. Wanted: a way to regenerate seed files from those same fixtures on demand, kept in the source tree, so seeds never drift from the tests.

This test builds a table `cas` of malformed images. Each entry has a name, the raw bytes, and the French rejection message expected back, such as the TIFF with 101 directory entries against a limit of 100. It then runs each case through `Travail` with `DialoguesTest`. The bytes exist only in memory, so nothing can reach the fuzzer. I want the table to be the single source for seeds rather than keeping a second set of hand-made files that would drift.

I'll write them out only when `QUARVANE_ECRIT_CORPUS` is set, so normal runs never touch the source tree. The target is `QUARVANE_SOURCE_DIR` + "/fuzz/corpus/pixels/", created with mkpath. I skip names ending in ".tif", probably because the pixel fuzzer doesn't take TIFF input. That assumption still needs a check against the harness. A failed open is a QVERIFY failure, not a silent skip. The build must define `QUARVANE_SOURCE_DIR` for this test, and QDir/QFile must be included.